Tests need to register Pelorin's component factory with their own creation function in place of the real one, and to refer to the profile's type name without repeating the literal. Today registration always uses the real creator, so tests cannot substitute it.

Right now PelorinInit builds the profile from pelorinSpec and registers it with createPelorin and deletePelorin fixed. A test that wants to register the same profile with a different creator, for example in a setup where the test sender is loaded as a module beside Pelorin, has no way in. The "Pelorin" type name is also only a literal, inside pelorinSpec and in moduleInit's createComponent call. I am making the creator a parameter that defaults to createPelorin, so moduleInit keeps its current behaviour without passing it. I am also giving the type name a constant in the header and using that constant in the spec, so it is stated in one place. moduleInit still creates the component by "Pelorin".

I am also renaming the function. An XxxInit name probably reads as a loadable module entry point, which the test sender's extern "C" PelorinTestSenderInit now is, and this function is not one. Every caller of PelorinInit then needs updating, and moduleInit is one of them. Any substitute creator still gets deletePelorin as its delete function, so it has to return something that deletePelorin can delete. The header constant is inline constexpr, so the build has to be C++17 or later. A test should check three things: the default registration still lets moduleInit create the component, a passed-in creator is the one the manager calls, and the spec's type_name matches the constant.